Two programs can each have their own base folder while a category in each is a link to one shared folder. When the second program starts, its start-up sweep clears away hidden temporary files that killed saves left behind. Today that sweep can mistake the first program's save in progress for such a leftover and delete its temporary file, which loses or breaks the save. A save's temporary file should count as "in use" for its whole life: from the moment it is created until it holds the file's name and the folder is synced. This must also hold when a note is moved to another file system.

The writer puts new bytes into a hidden temporary file with a short random name. It creates it with O_EXCL and mode 0600, then takes a non-blocking exclusive flock on it. The lock is what tells another program's sweep that the file is still filling. After that come fchmod to the file's final mode, fsync, the rename onto the real name, and a sync of the folder. Between the open and the flock there is a gap. A sweep that opens the new file in that gap sees it unlocked, locks it itself and removes it. The writer then either gets EWOULDBLOCK, or, if the sweep has already let go, a lock on a file that no longer has a name. Either way it goes on writing bytes that will never arrive.

The creation routine is where I close that gap. When the flock fails with EWOULDBLOCK, a sweep holds the file and is about to remove it, so I try a fresh name. When the flock succeeds, I fstat the open descriptor and lstat the name. Unless device and inode match, the name now points somewhere else, and I try again too. The loop already stops after 100 attempts with EEXIST. If a file system refuses locks altogether, the file is kept unlocked as before rather than failing the save. The routine only serves this writer, so it becomes local to it. The folder sync after the rename probably has to move to where the descriptor, and with it the lock, is still open. Otherwise the file sits under its final name, unlocked, before the folder is durable. I still need to confirm that the separate sync helper can go.

I considered testing only the outcome, for example by running a sweep at random moments. That would prove little. A check at each step is exact. This test program already supplies its own fsync and fchmod, so I add rename and renameat2 in the same way. Calls with a directory descriptor other than AT_FDCWD on either side go straight to the syscall, and the ones with AT_FDCWD on both sides go through renameat2 with their flags kept. At each step that touches a temporary file, the harness opens it anew, read-only and non-blocking, the way a second program's sweep would. It tries a shared non-blocking flock and records whether that fails with EWOULDBLOCK.

The steps are the mode change, the file's own sync, the rename, and the folder sync after the rename. By the time of the folder sync the temporary name is gone, so the rename records its target, and the folder sync checks that file and clears the record. Temporary files are recognised with privat::IstSchreibrest on the base name, so that other files passing through fsync or rename do not show up in the list.

The test compares the recorded list exactly: "Modus: gesperrt", "Sync: gesperrt", "Umbenennen: gesperrt", "Ordnersync: gesperrt". That pins both the order and the lock at every step. It covers a file that is replaced, a new file, and a note moved by Karteikasten::EintragVerschieben into a category linked to a folder on another file system. The last one needs a copy through the writer rather than a plain rename. The move case skips when there is no second file system, and it also checks that the note arrives with its bytes.

The start-up test program gets matching interposers on flock and rename. There a second program starts at two chosen moments, just before the lock is taken and just before the rename. It should leave the save alone in both cases, so I probably need the halt to fire only once and only for temporary files.